Right now a middle or right click in the terminal view, and a drag with those buttons, is handled as a selection gesture. It clears or changes the existing selection and takes focus. Only the primary button should select. The other buttons should be left to the widget, so that middle-click paste works.

Today PointerHandler::mouseDown first checks whether the hit should be reported to the terminal as a mouse event. If it isn't, the method takes surface focus and starts a selection at the hit position, whatever event.button is. mouseDragged has the same structure: when the event isn't forwarded, it starts a selection if none is active and extends it to the pointer. A middle-click meant for pasting therefore wipes the selection it is meant to paste. I'll add a check on PointerButton::left after the mouse-reporting branch in both methods and return false for any other button. That way an application that wants every button still gets them, and the false return tells the widget the event was not consumed, so its own middle-click handling can run.

The test should select all, then send a middle mouseDown and a right drag. The mouseDown must return false, the selection must stay active with its end column unchanged, and nothing should be written to the host.